If a host gives a preset or channel name that contains a control character, the saved state no longer reads back, and the user loses every setting, not just the name. The state should restore fully, dropping only the characters XML cannot carry.

Today getStateInformation writes programName and channelName straight from getCurrentPresetName() and getChannelName(). Hosts can hand us names with characters such as U+0001, U+001F or U+FFFF, and XML cannot carry those. The state text is now read by a stricter reader, so such an attribute probably makes the whole element fail to parse. Restoring then drops everything, including parameter values. I could try to tolerate these characters on the read side, but that would mean loosening the reader that guards host data. Cleaning the names at write time fixes it at the source and keeps the read path strict.

Only characters XML cannot represent should go. A tab is legal and has to survive. The test saves a Pan value, a preset name with U+0001 and U+FFFF, and a channel name with U+001F plus a tab. It then checks that Pan comes back as 0.25, the preset name reads "CtrlName*", and the channel name is "Bus\t1".